Scrolling and repainting a large catalog table is slower than it needs to be. The view paints its row backgrounds (base or alternating stripes) in a separate full pass over the dirty region before any cells are drawn. By the time the delegates draw text onto those rows, the freshly filled pixels have usually left the processor cache, so the same memory is touched twice from a cold state. I want the table to look exactly as it does now, with the same striping and the same plain background below the last row, but to repaint faster.

Right now `paintEvent` walks every rectangle of the event region from top to bottom. It works out which row each y falls in from `verticalOffset()` and the default section height, and fills that band with `base` or `alternate`. Once it runs past `rows` it fills the rest of the rectangle with `base`. Only after that whole pass does it loop from `firstRow` to `lastRow` and hand cells to delegates. On a tall viewport the background fill sweeps the entire image first, so when the text for row N is drawn, the pixels underneath it are long gone from cache. That costs memory bandwidth twice for every repaint.

I'll split the work. The area below the last row doesn't depend on any row, so I keep a quick pre-pass for it: rowsEnd = rows * height - verticalOffset(). Any region rect whose bottom is at or past rowsEnd gets filled from max(top, rowsEnd) down. For each row I paint inside the cell loop, I fill its band intersected with each region rect just before the delegates run. I keep clipping to the region's rects rather than filling the whole band, so nothing outside the dirty area gets painted. I also stop looking up the row count at all when height is 0 or less; rows is then 0, which covers the old `height <= 0` early return and avoids dividing by zero. I hoist the region into a local so the bounding-rect code reuses it.

Edge cases: an empty model means rowsEnd is at or below zero, so the whole region gets base. A partly scrolled first row gives a band with a negative top, and the intersection trims it. Rows outside firstRow..lastRow are not inside the region's bounding box, so skipping them loses nothing. A test should grab the viewport at a few scroll offsets, with striping on and off and with fewer rows than fit, and check the pixels match the earlier output.